The log pane lets you read and clear messages, but there is no way to keep them. When something goes wrong, the only way to share the log or look at it later is to copy and paste by hand, and that loses the colours that mark warnings and hints. I want a "Save log…" entry in the pane's right-click menu, also reachable with Ctrl+S. It should ask for a file and write the log there. A name ending in .html or .htm should keep each line's colour, and any other name should get plain text. If the file cannot be written, the user should be told why.

Right now the pane handles one key of its own. In keyPressEvent, Ctrl+Delete (ignoring the keypad modifier) clears it. It can already give its content out in two forms: lines() returns the text line by line, and html() returns document()->toHtml(), which carries the colours chosen through lineColour. Nothing writes either form to disk. The whole job is to connect those two outputs to a file and give the user a way to trigger it.

I'll split it into two pieces. saveTo(path, error) is const, shows no UI and can be tested directly. saveAs() opens QFileDialog, calls saveTo, and shows a QMessageBox warning if the save fails. saveTo picks the format from the path's suffix, checking .html or .htm without regard to case, rather than from the filter the user selected. That way a caller that passes a path, like the test, behaves the same as the dialog. I'll write through QSaveFile, so a failed write leaves any existing file untouched, and report errorString from either open() or commit(). Plain text joins the lines with '\n' and adds one trailing newline, but only when the text is not empty, so an empty log gives an empty file. Both forms are written as UTF-8. The dialog title, the filters and the message follow CurrentLanguageIsChinese(), so ResStrings needs to be included. The suggested file name carries a yyyyMMdd-HHmmss timestamp.

For the menu I'll override contextMenuEvent and keep the standard menu. I take createStandardContextMenu(), add a separator and a "Save log…" action with an object name so tests can find it, and show it with popup() plus WA_DeleteOnClose so it isn't leaked. Showing Ctrl+S on the action only labels it, since the menu is temporary. The shortcut itself goes in keyPressEvent through event->matches(QKeySequence::Save). I still need to check that no window-level Ctrl+S action takes the key before the pane sees it. The header needs the two new public methods and the override, and its top comment should describe the feature.

The test should add a warning and a hint through TRichEditCtrl and save to a temporary directory. The .txt file should exactly equal lines() joined with '\n' plus a trailing newline. The .html file should contain the warning text and the colour name that lineColour gives for red, checked without regard to case. Saving into a folder that doesn't exist should return false and fill in a non-empty reason.